The progress indicator keeps its own private list of the rarer methods (-lh1-, -lhx-, -lzs-, -pm1- and others) and their dictionary sizes. This duplicates the project's method information and can drift from it. The indicator should take every known method's dictionary size from that single source, so all methods stay consistent.

Today indicator_unit looks the method up with lzh::find_method. For an lh entry it uses 1 << window_bits. For any other table entry it uses 2048. When the lookup finds nothing, it falls back to a local kRare array that pairs each rare id with its bits, and anything still unmatched gets 1 << 13. That local array exists only because the rare methods live outside the method table. With the table now listing them as MethodKind::rare entries, window_bits filled in and window_bits documented as the dictionary size, the array is redundant and becomes wrong the moment someone edits one copy and not the other.

I'll key the choice on window_bits rather than on the kind. Any entry with a nonzero window uses 1 << window_bits. Entries with zero bits, presumably stored and directory, keep 2048. A method missing from the table keeps 8 KiB. I'm relying on stored and directory having zero window_bits, and I still need to check that in the table.

A test should pin down these cases:
- -lhx- gives 1 << 19 and -lzs- gives 2048.
- -lh5- gives 8192.
- A stored method gives 2048.
- An unknown id gives 8192.